When a file cannot be written because the disk or quota is full, the error raised looks like any other write failure. Callers such as the backup code cannot tell a full disk from real damage, so they may report or handle it wrongly. A full disk should be reported as exactly that.

Today NewFile::write and NewFile::sync throw a plain AppError carrying only a message built from the path and the system error text. In write, a short write of zero bytes is already treated as ENOSPC, and a negative result takes errno. So the errno is at hand, but the error loses it. Anything above that wants to say "the disk is full" instead of "the copy failed" has only the message text to go on. Parsing localized strerror text is fragile. AppError already has a Kind with a DiskFull value, and the backup side probably has a check that looks at it alongside SQLite's SQLITE_FULL code.

I'll add a small helper that maps ENOSPC and EDQUOT to Kind::DiskFull and everything else to Other. Both the write and the fsync failures will pass that kind. fsync needs it too because on some file systems the space shortage only shows up at flush time. The messages stay as they are. raiseCreate is left unchanged for now. A test should make a write fail with ENOSPC, for example on a small filesystem or /dev/full, and check that the error's kind is DiskFull. A different failure, such as EIO or EBADF, should still report Other.